The main window's class and its members still have generated-looking names: TForm1, Unit1.h, PageControl1, MSGBox1, SG1, Label13, Form2, Open1Click, mnNewClick and so on. Anyone reading or testing the code has to learn what each of these numbered names means. For example, MSGBox1 is the station's own region, RSTEdit is the default report, and Save1Click is "Save As". The window and its controls should carry descriptive names that say what they are. Behaviour must not change at all, and the tests and helpers that reach into the window should read naturally.

This file holds the main window's log input and output. ReadStationData gathers the station fields into a StationData, and syncStation hands it to Log. BuildCabrilloLog clears the list box and then fills it with the built lines. LoadLog reads a file, starts a new log or pauses History, and then applyLoadedLog fills the station fields, the region box, the status bar panel, the rows, the date and the mode. Open1Click, Save1Click, chooseSaveFileName, confirmReplace and SaveLog handle the dialogs and the saving. All of it is written against TForm1's members: ContestComboBox, MSGBox1, StatusBar1, CabrilloListBox, ModeLabel, RSTEdit and the rest. Some of those names do not say what the control holds. MSGBox1 is the own-region box and RSTEdit is the preset RST.

The fix is a rename, not a restructure. The class becomes MainWindow, its header becomes app/MainWindow.h, and the members take lower-camel descriptive names. These include contestBox, categoryBox, ownRegionBox, dateEdit, modeLabel, defaultRstEdit, cabrilloList and panelStatusBar. The handlers become verb-like: openChosen, saveAsChosen and newChosen. BuildCabrilloLog turns into showCabrilloLog. This also frees the member from clashing in name with the free lumivex::BuildCabrilloLog it calls. SaveLog becomes saveLog, and the test hooks AskOpenFileName, AskSaveFileName and AskReplaceFile become askOpenFileName, askSaveFileName and askReplaceFile, along with saveFileName. I could have added a layer of aliases and kept the old names. That would leave two vocabularies in the code, so a straight rename is cleaner. Log and History keep their names for now, and so do the free functions such as ReadCabrilloLog, MatchRegionItem and SaveLogFile.

The bodies must stay exactly as they are. The order in applyLoadedLog matters. The preset is applied first, and then ContestBoxText overwrites the contest text. The region box is set to an item, cleared to -1, or left alone depending on RegionAction. The date and mode are overwritten only when the log carries them. In showCabrilloLog, the list is emptied before the new lines are built, so a huge log is not held twice. LoadLog still reads the file before touching anything, and it still chooses between pausing History and starting a new log. I keep each of these as it is and only swap identifiers.

Much more than this file has to follow. The header declares every member. The About box, Unit2, probably becomes AboutBox, with labels such as noteLabel and versionLabel. The accessibility naming helper takes a MainWindow&, and the test harness and every test refer to form members by name. Some Qt object names used with findChild, such as the caption labels "Label1", may still be string names. They need a look so the lookups still match. Menu wiring and the connections to the renamed slots need the same care, because a missed connect might compile and still stay silent.

One leftover worth noting is that QsoDates1 keeps its old style in the header for the moment. It probably deserves the same treatment later, but I will not widen the change into it now.

The tests are the safety net. Once they are renamed they should pass unchanged in meaning. The window title, the four tab names and the default combo states all stay pinned: the contest box at item 0 and editable, the category box not editable, and the region box at -1 with 12 visible items. The tests should also load a Cabrillo file and check that the fields, the region box and the status panel are filled. They should check that saving writes the list's lines, and that the file dialog, save and replace hooks are still consulted under their new names.